The plot pages' source no longer matches the project's formatting rules, and neither do several neighbouring files: the session code, the results form, the screenshot tool, the pattern reader and its fuzzer. Lines run past the column limit, continuation indents are uneven, and the elevation-axis mark table is aligned by hand. A formatting check, or simply running the formatter, produces noise that buries real edits in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only what they actually do.

The pattern and height pages behave correctly today. The problem is purely one of layout. Several statements in `PatternPage::display` are written on one long line. These include the `overGround` initialiser, the `title` text for each band and the assignment of the "AZIMUT A %1" title. Other statements are wrapped in a way the formatter would not choose: the peak-finding loop keeps its body on the `for` line, `salvaDiagramma` breaks after the `=`, and `HeightPage::display` splits the ternary for `titolo->setText` across a deep hanging indent. The `marks` array in `elevationAxis` is column-aligned by hand, and the padding does not match what the formatter computes.

My plan is to let the formatter decide every break rather than fixing lines by eye. Hand-adjusting only the over-long lines would leave the file still differing from the formatter's output, and the next person to run it would get an unrelated diff. This is also why some lines that already fit change shape. `titolo->setText` already fits, but the formatter prefers to keep the ternary operator's arguments aligned under the condition. In the `findChildren` loop, the break moves so that the `QRegularExpression` argument starts the continuation line. The regular expression text itself stays exactly as it is.

The same pass should run over the other files that drifted, so that the tree is consistent in one go. In the session's `radiate`, the `patternDeck` push and the `patternView` call get rewrapped. In `frmVERIFICA::showResults`, the `altezze->display` call is wrapped. The screenshot tool's `QStringList` of form names is re-aligned. In the pattern reader, the direction-tolerance test and the `push_back` of a `PatternPoint` are split, and the indentation of the lambda inside `stable_sort` is corrected. The fuzzer's `request` initialiser goes the other way: it now fits on one line and is joined. None of these edits touches an expression's meaning. The test file is being reworked at the same time to run nec2c for the quadrant case instead of reading a stored report. That is a separate concern, and I will keep my attention there on layout only.

The edge cases are the string literals and operator precedence. The axis labels for 270, 300 and 330 carry a trailing `\u2009` thin space. That space keeps them distinct from the 90, 60 and 30 labels in the category axis, so those literals must stay byte-for-byte intact and only the whitespace between braces may move. The same care applies to the "%1" placeholders in the `tr()` strings and to the " MHz" suffix. If a string changed, it would break the translation lookup even though it looks harmless. In the ternaries I should check that the `:` still binds to the same `?` after wrapping, especially in the peak loop, where `i == 0` picks the first band's gain.

The `std::max` in that loop and the `(band == 0 || shown)` visibility rule both stay as they are. I am not going to "improve" the peak loop while I am in there, because mixing a logic edit into a formatting pass defeats the purpose.

For verification, the build should produce identical behaviour. The existing unit tests, the fuzzer and the screenshot run for `frmVERIFICA_diagramma` and `frmVERIFICA_altezza` should give the same results as before. The real test is that running the formatter again over these files yields no change. If the project has a format check in CI, it should pass on these files afterwards. Any rendered difference in the polar chart's axis labels would mean I disturbed a literal, so I will compare the screenshots of both plot pages before and after.